When the connection breaks, or the wait runs out, after a whole mail has gone to the SMTP server but before the server answers, sending reports an ordinary failure. The server may already have taken and delivered that mail, so sending it again can deliver it twice. Callers need to be able to tell this case apart from a real failure, so the user can decide whether to send it again.

Today sendOnce treats a failed write of the dot-stuffed message and a failed read of the reply after it as one case: both return ioFail("本文"). Callers of NMailSmtpSendMail and the session send see a plain negative code and show the 送信エラー box. Yet once writeAll has succeeded, the whole mail has gone out and the server may have taken and queued it. I split the two cases. The write failure stays an I/O error. A failed read after a full write drops the session with dropSmtp(s, false) and fails with a new code, NMAIL_ERR_UNCONFIRMED (-11). Its message names the server and "本文の後". The header declares the constant next to the other error codes, and the NMailSmtpSendMail comment mentions the new outcome.

Both callers, sendOne and Command2_Click, then ask through composer::sendAgainUnconfirmed whether to send again or to count the mail as sent. A test should check three things. First, a drop right after the whole DATA gives the new code, in both pipelined and one-at-a-time modes. Second, the session reconnects for the next mail. Third, a drop inside a large body still gives NMAIL_ERR_IO.